Tests and tools that only read or write clone files must include the app layer's ModelController header just to get the radio's model and extension codes. This ties image code to the GUI controller. Those model constants should live with the radio layer, so non-GUI code can use them without the app dependency.

This test loads the initial image RTV612M0.rtv through CloneFile. It includes app/ModelController.h only to pass ModelController::kModelCode and ModelController::kExtensionCode to the reader. Other non-GUI code does the same thing. The initial-image generator includes that header, and it also keeps its own kModelTypes of 7 and writes a literal map revision of 1. The root cause is that the radio family's identity constants are static members of a class that derives from MainController. Any consumer of the codes is therefore pulled into the app layer.

The codes are moving into a RadioModel in radio/RadioModel.h, and ModelController will use it through a host interface. So here I swap the include and qualify both constants with RadioModel. The revision check lambda still accepts only revision 1. The test should keep asserting kFileOk on the read and keep checking that each item access changes only its own item. Any other file still naming ModelController::kModelCode will need a look.